Fitting table columns so that no word breaks across lines is very slow on long documents with many tables. Each heading margin that gets narrowed and each table whose columns get re-fitted is a separate edit, and Qt re-lays out the document from that point to the end every time. The fitting also leaves a scatter of undo steps behind. The results should stay the same, but the work should cost little more than laying out the tables themselves, and it should land as one edit. Callers also need a way to have every column's width fixed as currently laid out, and fitted tables need to be recognisable later.

Right now FitColumnsToWords gathers every table, nested ones included, from the root frame. It then walks each cell's blocks, and narrowMargins writes a new block format through a QTextCursor the moment it finds a heading whose widest word overflows its margins. After a relayout it computes fittedPitches per table and calls table->setFormat straight away. Every one of those writes is a document change, and Qt lays the document out again from the changed position to the end. So the cost grows roughly with the number of changes times the length of the remaining document. A table near the top of a long text pays for all the text below it, and a table split across a page end has its layout redone repeatedly.

I want to separate measuring from writing. narrowMargins becomes narrowedMargins and returns an optional format instead of applying it. The new fitLaidOut lays out once, collects all the narrowed margins by block position, and applies them in a single edit block. It then relays out once, collects the fitted table formats, and applies those in a second edit block. That alone cuts the relayouts to a handful per call. It still lays out the whole document, though, and the fitting only needs the tables.

So each top-level table gets fitted in a document of its own. TableCopy copies the source's default font, text option, design metrics, indent width, document margin and root frame format, so the table has the same width to fill. It inserts the table as a fragment and sets an unbounded page height, so the copy has no pages and no second layout at a page break. Pictures in cells must still have their sizes, so loadResource forwards to the source's resources. Undo is disabled in the copy. After fitting the copy, takeOver walks each cell's blocks in step with the copy's. It writes back only the left and right margins that differ. It copies the column constraints only when the copy's table carries kColumnsFittedProperty. All of it is done inside one cursor's edit block on the real document, so the user gets a single undo step.

The copy is only trustworthy if it really matches. sameShape compares table count, rows, columns and length for the table and its nested tables. If anything disagrees, the code falls back to fitLaidOut on the whole document. The same fallback covers tables that sit in a child frame that is not itself a table: that frame has no copy, its copy list is empty, and the shape check fails. Merged cells are skipped where cellAt reports a different origin, both when collecting and when taking over. tablesIn now includes the frame itself when it is a table, which the per-table collection needs.

The new ColumnWidths argument lets a caller ask for every column's current pitch to be fixed even when fittedPitches finds nothing to move. Fitted tables are marked with kColumnsFittedProperty, probably so exporters can tell fitted widths from default ones. The header declaration and every caller of FitColumnsToWords need updating for the argument. The constant needs to live in style_formats.h.

Tests should pin several things. Fitting through the copies must give the same margins and constraints as fitting the whole document. That includes nested tables, a table crossing a page end, a cell holding a picture, and a table inside a non-table frame. One undo must restore the original. AllFixed must set constraints on a table that needed no change. Calling the function a second time should report nothing changed.